Importing today's MAME -listxml output has no way to report a stream that is not well-formed XML, or well-formed XML of another shape, as opposed to a listinfo slip. Such input should be refused as a whole, with a clear log line saying why, and no partial list kept.

The ListinfoError kinds run from kTagUnknown up to kUnexpectedEnd (7). All of them are problems met while reading the list: an unknown tag, the log reaching kListinfoLogLimit and closing with kTooManyErrors, the profile reaching its 65535 limit of GAME or RESOURCE records, or input ending inside a record. None of them means that nothing of the input can be trusted. A -listxml parser needs two more kinds. kMalformedXml carries "line L, column C" in text and the reason in found. kNotAMachineList carries the root element's name in text. I add them as 8 and 9 and extend ListinfoLogLine to give each one a sentence saying the list was not read.

Callers should not each have to check for these two kinds, so I add LogRefusesProfile. It is true when any entry in the log is of kind 8 or 9. Tests should pin down both log lines, and show that LogRefusesProfile is true for a log holding either kind and false for one holding only kinds 1 to 7. The import code that keeps or drops the profile still needs a look to make sure it asks this before keeping anything.